The search benchmarks for persons and organisations report only the spread of query times: p95, p99 and the candidates per query. When the tail is long, nothing tells us which queries make it up. We can't see whether they are two-word given names, single-word surnames, misspelt or stored spellings. Without that, nobody can tell where to look for the slowness. The benchmarks should also report what kind the slowest queries are, and whether some kinds turn up more often in the slow tail than in the whole set. This output must stay apart from the benchmark's own counters.

Right now searchAll times every query into the vector ms and reduces it to the p95 and p99 counters plus candidates_per_query. After that it goes on to time the candidate step alone. The Query objects carry the name fields, gn and sn, and a misspelt flag. So everything needed to describe a slow query is already there once the timings are in. It is just thrown away after the percentiles are taken. The mask argument tells the two runs apart: mask 1 is persons, and for organisations only gn is meaningful.

I'll describe a query by its "kind" and not by its text. For persons that means the word count of the given name and of the surname. For organisations it is the word count of the single field. In both cases it also notes whether the query was misspelt or stored. Printing raw names would be noisy, and it would not add up to anything. A coarse kind lets me count, and counting is the real point: a kind that makes up 40% of the slowest 5% but only 10% of all queries is the lead to follow. Word counting is just the number of non-space characters that start the text or follow a space. So leading, trailing or repeated spaces do not create empty words, and an empty field counts as 0 words.

The output goes to stderr with fprintf, not into state.counters. Counters have to be numeric and fixed per benchmark, while kinds are open-ended strings. Putting the output on stderr also keeps the benchmark's JSON or console table clean. It prints in two parts. The first is the ten slowest queries with their times and kinds. The second is, for every kind present in the slowest 5%, how many of that slice it holds next to how many of all queries it accounts for. The slice is order.size()/20, but at least one, so a short query list still reports something. The ten is capped by the list size with std::min. Kinds that never reach the slow slice are left out, so the table stays short. A std::map keeps the kinds in a stable sorted order between runs, which makes two runs easy to compare by eye.

I sort an index vector by descending time and leave ms alone. That way ms and queries stay aligned, and the percentile calls before it are unaffected. The print goes after the counters are set and before the candidate-step timing, so it does not run during any measured region. That part is worth checking against the loop structure. The header comment at the top of the file should state that both search benchmarks now write this to stderr, and <map> needs including.

There isn't much to unit-test in a benchmark file. The checks worth making by hand are these: the per-kind "of all" totals add up to the query count, the first column adds up to the slice size, and a run with a tiny query list still prints one line rather than dividing down to zero.